Track names and the row rate are written out as string literals and a bare number in several places: the demo's main loop, the post-process, the effect, and the choreography test's own copy of all forty names. A typo or rename silently reads the wrong track. Each name and the rate should be stated once and shared everywhere.

Right now Demo sets sync.rowRate to 56.0 / 3.0 and picks the effect by calling Sync::GetValue("Part"). PerkProc::Apply reads "Distortion", "Distortion2", "Flash" and "Invert" by literal. VrelSucks reads the eye tracks and the scene tracks the same way. The choreography test keeps its own trackNames array of the forty names. Nothing ties these together. If one spelling drifts, such as "Rotation Time" against "RotationTime", the demo probably just gets a default value for a track that doesn't exist. I'm moving the names and the rate into one shared header, DemoTracks, and Demo now uses DemoTracks::rowsPerSecond and DemoTracks::part.

The test then loops over DemoTracks::all instead of its own copy, so the check that the committed files match the source covers exactly the names the code reads. Its existing assertion that exactly 40 files are expected guards the count. Uniform names passed to SetUniform are shader names, not track names, so they stay as literals. A few files still need a look to see whether they read tracks by literal too. Bloom's "Bloom Dry" and "Bloom Wet" are the likely ones.